The in-process Mem0 client builds each scope's engine read arguments itself, as a JSON bag: base params, then the identity either at the top level or folded into the filters, depending on the engine's read contract. The other reads are moving behind the in-process road. The client should only describe a scope, meaning its filter tree and who it names. The decision of where the identity goes for a given read contract should live in one place beside the engine calls. The observable contract must stay the same, and the tests should keep pinning it against the new split.

Today `_build_sdk_scope_read_params` takes a read contract, a scope, the two identifiers, optional metadata and a `base_params` object. It returns the named arguments of one engine read. Those are the base params, then `user_id`/`agent_id` at the top level unless the contract is filters-only, then `filters` holding the scope tree. For a filters-only read, the identity is promoted to the root of that tree. It returns nullopt when the scope has no identity. `_build_sdk_query_params` yields the identity as JSON, with the ASSISTANT scope swapping the human and the agent. The read file also carries helpers that re-validate those named arguments: `text_argument`, `count_argument` and `unexpected_argument`, all Python-style TypeErrors. They exist only because the arguments travel as loose JSON.

That is the root of the need. The road (`InProcessRoad`) already talks to `AsyncMemory` with typed options for search and listing. Placing identity according to `read_contract()` belongs next to those calls, not in the client. So the client should hand over a tree in the library's form plus an `Identity`. The road then calls `engine_read_scope(contract, filters, who)`. That call converts the tree with `_to_sdk_filters_impl` and decides whether the identity sits beside the filters or at their root. I prefer this to keeping a JSON params builder and parsing it back in the road, which would keep the type-checking helpers alive for no reason. `saturating_add` moves with the window arithmetic into the road.

On the client side, `_build_sdk_query_params` becomes the static `_scope_read_identity`, returning a `mem0::Identity` with only the non-empty identifiers and the same ASSISTANT swap. `_build_sdk_scope_read_params` goes away. `_build_sdk_scope_filters` now documents that it returns the library form, with role and caller keys as "metadata" clauses. It still throws `zelk::ValueError` on a bad time window. The per-scope reads become `read_one_scope` tasks holding the road.

The "no identity, no read" rule used to be a nullopt return value. Now it becomes a `names_nobody` check in the client before a read is issued. An empty string counts as absent, so `""` with nullopt must give an identity with neither field set. The UNREADABLE contract must behave like IDENTITY_AT_TOP_LEVEL, keeping identity beside the filters, as it did before.

In the test file, `ReadClient` stops re-exporting the two removed members and exports `_scope_read_identity` instead. The scope-filter cases compare against the engine form. They therefore need to run the result through `ReadClient::_to_sdk_filters` and dereference the optional. The `ValueError` expectation for "yesterday-ish" stays as it is. The test file now includes the road header for `sdk::engine_read_scope` and `sdk::EngineReadScope`.

The rewritten read-params test builds one USER tree for H and A and feeds it through `engine_read_scope`. For IDENTITY_AT_TOP_LEVEL and UNREADABLE, it should pin the flat AND tree of user_id, agent_id, role, source and target, with H and A set beside it. For FILTERS_ONLY, it should pin user_id and agent_id at the root of the filters, the remaining clauses under AND, and nothing beside. It should also check that an empty and a missing identifier name nobody, and that the ASSISTANT scope swaps the two. The old check that `base_params` was left untouched has nothing left to guard, so I drop it.